One comment line in this slider header runs well past the project's line-length limit. The sentence about refusing a handle index that names no handle sits on a single overlong line, so the formatter or line-length check complains. Rewrap it to fit without changing its wording.

The header comment describes how handle positions are clamped and kept singleStep() away from their neighbours. It also says that an out-of-range handle index (below 0, or the count or more) is refused with std::out_of_range before anything changes. That last sentence begins on an already full line, which leaves one line far longer than its neighbours, which all stay within roughly a hundred columns. I only move the break point: "a crossed handle is not thrown past its neighbour. A handle index that names no handle (below 0," ends the first line, and "or the count or more) is refused…" starts the next. No words change.

The other files in the same sweep get the same line-length treatment in tests and a helper, so I keep this file to pure rewrapping as well. Nothing here affects behaviour, so there is nothing new to test. The existing build and tests only need to keep passing, and the formatter check should come back clean for this file.